Today the SFTP client turns a failed ssh run's error output into its own user-facing sentence, with its own private list of known failures. Every other ssh failure in the app should read the same way. The same failure, such as a refused password, a changed host key or a refused connection, should give the same wording wherever it happens. Further changes to that wording should also need to be made in only one place.

Right now SftpClient::explain takes the error output, splits it into lines and trims spaces and tabs from each. It drops blank lines and the "Warning: Permanently added" noise, then joins the rest with single spaces. It checks the joined text against a fixed table of markers: "Permission denied", "REMOTE HOST IDENTIFICATION HAS CHANGED", "Host key verification failed", "Connection refused", "timed out" and "Could not resolve". The first marker found picks the sentence. If nothing remains it says "ssh exited with code N.". Otherwise it returns the joined text as it is. The problem is that this table lives only in the SFTP client, so other ssh paths probably word the same failures differently or not at all.

I will move this logic into a shared SshErrorText::explain that takes the same two arguments, and have SftpClient::explain call it. I keep the SFTP entry point, and not change its callers, because it is public API and tests probably call it. Its header comment should say the sentences are shared. The order of the markers has to stay the same, since several can appear together and the first match wins. Tests should pin that down, along with the filtered warning, trimming, and both fallbacks: the empty output with its exit code, and the raw joined text. Any other ssh callers that still word errors themselves need a look so they can switch to the shared function.